Scoring each guess in a puzzle state is slow. Every (cell, digit) trial rebuilds the solver's board from scratch. Then it runs full solve passes even after the guess has left some blank cell with no candidates at all. Such a trial can never finish the grid, so the extra work is wasted. Guess evaluation should be cheaper, and its results should stay as they are today.

Right now `GuessOutcomes::evaluate` copies the grid and candidates into a trial state and writes the guessed digit text straight into `trial.Grid`. It then calls `loadBoard(trial)` for every pair that gets past the `completions_ == 0` check. After that it loops `runSolvePass` until the pass reports done, or until `cannotFinish` or a departure from the single known completion marks the pair as Stalls. Building the board is the same work for every guess of one state. So I load it once in `startFor` into a `board_` member. In `evaluate` I copy it and apply the guess through `writeCell`, which probably keeps the board's bookkeeping in step where a raw grid write would not. That needs checking.

The other cost is running passes after a guess has already killed a cell. The solver never gives candidates back, so a blank cell with zero candidates stays blank for good. I set `board.stopAtDeadCell` on the trial board, and `runSolvePass` returns early once `tryBlankCells` flags `deadCell`. That early return says "done", so after the loop I have to check `deadCell` first. Otherwise a half-finished state would reach `record`. I fold the three Stalls paths into one small lambda.

A test should show that the outcomes for every pair match what the rebuild-per-guess path gave, including guesses that empty a neighbour's candidates.